The verification log's trend plot shows only one line: the largest share of the MPE of each record over time. That hides which measured length is drifting toward its limit. A record can look fine overall while one length creeps up. I want a second trend view that draws the share of the MPE at each length as its own named line over time. It should keep the same date axis, the 100 % line, and the share axis scaling as the existing trend. The date axis should also stay readable when the plot sits beside the record form.

Today Set_Trend builds everything in one pass. It clears the chart and creates a QDateTimeAxis and a share axis titled "Largest share of the MPE (%)". It pads the first and last dates by 15 days each side so a single date still has width, and sets 6 ticks, or 3 for a single point. It draws the dashed red 100 % line, then adds the trend series and one scatter series per verdict, tracking the highest share from 100.0. Finally it rounds the share axis to highest times 1.05. A time lambda local to the function converts dates to milliseconds.

A per-length trend needs the same frame but different series. I could copy the axis, padding and limit-line code into a new function, but that would split the two views apart as soon as one is tuned. Instead I'll factor the frame into Start_Trend(first, last, date_count) and the axis rounding into Set_Share_Range(highest). The time conversion moves to a file-local Time helper in an anonymous namespace, so both functions can use it. Set_Trend then calls Start_Trend and Set_Share_Range, and Set_Length_Trend does the same with its own lines. Start_Trend adds the axes to the chart without returning them, so each caller gets them back from chart()->axes(Qt::Horizontal/Vertical).value(0). Set_Share_Range does the same for the vertical axis and casts it to QValueAxis. That only holds while Start_Trend adds exactly one axis in each direction, so I need to keep that in mind if axes are ever added.

The share axis title becomes "Share of the MPE (%)", because it now serves both "largest share" and "share at a length". Set_Share_Range applies std::max(highest, 100.0) itself, so the 100 % line always stays in range even if a caller starts lower. The tick count drops from 6 to 4 for more than one date, still 3 otherwise, because the plot sits beside the record form and six dates crowd. That also changes the existing trend's look, which is intended.

Set_Length_Trend needs the date span across all lines, and the lines need not share dates. I scan every point for the min and max date, using invalid QDates as the "unset" state, and count the points. If nothing is found, I fall back to today for both ends, as Set_Trend does for an empty list. For the tick count I pass 1 when first equals last, since many lengths measured on one day are still a single date and should get 3 ticks. Otherwise I pass the point count; only whether it exceeds 1 matters. Each line becomes a QLineSeries named after the line, with points visible and the pen widened to 1.8. I set the pen after Attach so the chart's themed colour is kept and only the width changes. An empty line still produces a named series with an empty legend entry. That is probably acceptable, but it is worth a look.

The header needs the TTrendLine struct (name plus points in date order), the new public method, and the private helpers, and the class comment should mention the per-length view. Whatever dialog offers the choice between the two trends must call Set_Length_Trend. It probably groups results by length per record, which still needs checking in the log dialog.

Tests should pin down a few things. An empty list of lines yields a chart centred on today with only the 100 % line. Lines on one common date get 3 ticks and a 30-day span. Dates spread across lines set the axis to the overall min and max, padded by 15 days. A share above 100 raises the axis beyond it, while all-low shares still show 100. The existing trend test should still pass apart from the new tick count and axis title.